Quillbee has no way to take back a change to the events list. If someone adds, edits or imports the wrong thing, the earlier list is gone. Add an undo that puts back the previous version of the events file. Offer it from the right-click menu. Keep it unavailable when there is nothing to undo, and also while the list editor is open, because the editor's own save would write over what the undo restored.

The right-click menu currently has add, edit, a separator, then import. The end-to-end import test reaches import by pressing down three times. Adding an undo item after edit moves import one step down, so the test needs four presses, and its comment should list undo in the menu. The same test also launches the terminal companion by hand: it rewrites the program path to cli\quillbee-due.exe, starts it in the app folder, waits up to 10000 ms and stops it. Further undo tests will probably want to run terminal commands too, so I am moving that into the test app helper as RunTerminalCommand. It returns the exit code, STILL_ACTIVE if the command hangs, or -1 if it cannot start, so the import check becomes a single comparison with 0.

Undo needs the replaced events file kept in a history folder whenever the events file is rewritten. Keeping it must not turn a good save into a failure. If the save succeeds but the copy cannot be kept, the user should get a report starting "The change was saved, but the previous version", and the rewrite result should be 2 rather than 1. The rewrite failure tests should pin down that this result appears only for the events target and never for prefs. They should also check that a clean run keeps exactly the old events file. A window test should show the undo item greyed with no history and also while a list editor window exists, and that sending the undo command in that state leaves the file unchanged.